Files of lines are read by loading the whole text into memory and then splitting it. For large archives that costs memory for no gain. I want a way to read a file a bounded piece at a time that yields exactly the lines splitting the whole text would yield, whatever the piece size. Any kind of line end, or a long line, may straddle two pieces. A missing file should be reported as missing and give no lines.

Today the only way to get a file's lines is to read all of its bytes and pass them to `split_line_views`, which understands "\r\n", "\n" and a lone "\r". I am adding a reader that opens a file, reads fixed-size pieces and hands back the lines that are complete after each piece. The hard part is the edge of a piece. A "\r" at the end of a piece may be a line end on its own, or it may be the first half of "\r\n", so it cannot be decided until the next byte arrives. A line longer than a piece has to be carried over and grown until its end shows up. The final line has no terminator and must still come out when the file ends.

I am defining correctness as "the same as `split_line_views` on the whole text" rather than writing a second set of rules. That keeps a single meaning for what a line is, and the test can compare the two directly.

The reader needs a piece size that the test can set, `found()` to tell apart a missing file, and `next(righe)`, which fills the vector and returns false once nothing is left. When it returns false it leaves the vector empty, and it clears the vector even if the vector held something on entry. The views probably stay valid only until the next call, so the test copies them into strings.

The test builds a text with 40 lines of varying length. It cycles through "\r\n", "\n", "\r" and "\r\r\n" as line ends, then adds a 50-character line and an unterminated "fine". It runs the reader with piece sizes 1, 2, 3, 5, 16, 64 and 4096, so every kind of line end lands on a piece edge somewhere. Last, it checks that a missing file gives `found()` false and no lines.